The scheduler tab's account quota card keeps references and public accessors that nothing needs any more. These are the scroll area around the quota rows, the list of column heading labels, and a stored per-row type label. They add members and header surface for no behaviour. The tab should look and behave exactly as it does now, with this leftover plumbing gone and the include order tidied.

In build_accounts, SchedulerTab stores each of the six column headings ("账号", "类型", "每日上限", "今日成功", "状态", "启用") into headings_ and keeps the QScrollArea in quota_area_. It exposes both through quota_area() and headings(). rebuild_rows also stores the type cell in Row::type, although each row only displays that label. These hooks were probably added so that something, maybe a test, could look at the header alignment or the scroll area. If nothing reads them now, they are dead weight that has to stay in step with the layout. I drop them and pass the created widgets straight to addWidget, at the same grid positions and with the same fonts and colours, so the layout does not change.

The header loses the quota_area() and headings() accessors, the two members, Row::type, and the forward declaration of QScrollArea, which nothing else in the header needs. Before I remove them I have to search the project for any callers of quota_area(), headings() or row.type, tests especially, because those would stop compiling. Row keeps name, limit, today and chip, so code that uses those is unaffected. Moving <algorithm> below <QSignalBlocker> is only include ordering. A test should check that the quota card still shows six headings and that each rebuilt row still puts its type text in column 1.